The compiler's type checker accepts expressions that the target machine cannot execute. String arithmetic such as s = a + b, or a negated string, passes the checks and then compiles to nothing at all, so the script silently does the wrong thing. Comparing a string with a char is also accepted without complaint. Comparing an int with a float by equality can give wrong answers because the raw words are compared. Separately, a by-reference parameter whose class has index 0 is not recognised as by-reference. I want errors for the impossible cases, correct mixed comparisons, and by-reference parameters handled reliably.

In CheckRec the checker settles on a conversion variant in m_conv for each operator. For arithmetic it already converts int operands for mixed int/float forms. Comparisons, though, leave CNV_FI or CNV_IF in place. The equality forms compare words, so an int word and a float word holding the same value compare unequal. String variants (CNV_S, CNV_SC, CNV_CS) on arithmetic or SNT_NEG get through with a valid result type, and code generation has no form to emit for them. For comparisons, the string/char mixes CNV_SC and CNV_CS are accepted the same way.

My fix works at the end of CheckRec, after the operand types are known. I add an IsComparison helper covering SNT_EQ, SNT_APE, SNT_NE, SNT_GE, SNT_LE, SNT_LES and SNT_GRT. For a comparison with a mixed int/float variant, I convert the int side with WantConverted(..., CNV_FI): child 1 for CNV_FI, child 0 for CNV_IF. Then I set m_conv to CNV_F so both sides are floats. For a comparison with CNV_SC or CNV_CS, I report an error. For IsArithmetic kinds and SNT_NEG with any variant from CNV_S through CNV_CS, I report the same error, CHE_STRING_OP. That covers plain strings too, since there is no string arithmetic at all. For SNT_PLS I add the hint "(append with +=)", because that is probably what the writer meant. I only act when m_resType is non-negative, so an earlier error is not reported twice. Rejecting here is better than teaching code generation to skip these cases, which is exactly what produces the silent no-op.

The by-reference test in CheckCall relies on a negated m_parTypes entry. Negating class index 0 gives 0, which is indistinguishable from not negated. I add IsByReference, which falls back to the parameter's own record in m_vars: if its m_cat is DEF_CLASSPAR, it counts as by-reference. I bounds-check i against m_vars->last before reading the record. The code generation side is changing how reference addresses are reached at the same time, so NST_ADDRESS marking has to be accurate.

Tests should cover several cases. An int compared by equality with a float of the same value should be true, with the conversion on the correct side for both operand orders. String +, -, * and unary minus should each give CHE_STRING_OP, and + should carry the hint. A string compared with a char should give the error. A call passing an argument to a by-reference parameter of class index 0 should get NST_ADDRESS.